Several test files lay out wrapped calls by hand, so their line breaks and indentation do not match what the project's formatter produces. Every reformat then causes churn. The test sources, this download-and-start test fixture among them, should be brought into the formatter's layout with no change in behaviour.

In this fixture, `load` passes the seven `words` pointers to `Vw_Target::vw_download`. The wrap is uneven: `&words[2]` is pushed to the next line even though it fits after `&words[1]`. `load_two_lines` splits the `ASSERT_EQ` argument in the middle of the nested `write_module` call. Other test files have the same problem: long `Fake_Binding::Script` calls run past the width, `Called_In_Order` lists are hand-wrapped, and register slot tables are padded by hand. The formatter would lay all of these out differently.

I will let the formatter decide the layout rather than hand-tune each site. Otherwise the next formatting run would reverse any manual choice. Only whitespace and line breaks may change here. Every argument, expected string and table entry must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further changes.